The formatting of the C++ sources has drifted away from the project's formatter style. Some call arguments are wrapped at the open parenthesis, a few lines run past the column limit, and layouts differ from file to file. Running the formatter over everything should change nothing, so real edits stand out in review.

In CPathEdit::Browse, the list of name filters passed to setNameFilters is aligned under the open parenthesis. That pushes the first translated string onto its own wrapped continuation. The current formatter settings want the braced list broken right after the parenthesis, with a continuation indent. That lets the "SQLite databases (*.db *.sqlite *.sqlite3)" string sit on one line, followed by "All files (*)". This is whitespace only: the dialog's object name, accept mode, file mode and filters stay the same, so does the current-file preselection. I could fix this one call by hand. But the same style shows up elsewhere, so the honest fix is one formatter pass over the tree.

That pass also touches other files. It breaks constructor initializers one per line with leading commas and puts binary operators and "=" at the start of continuation lines. It writes empty bodies as "{ }" and splits the one-line translate lambdas. It rewraps an over-long header comment. Nothing should change meaning, so the check is that the build still succeeds and a second formatter run leaves every file unchanged.